The benchmark comparing the kit screen with a plain tree view does not time the next click on the same footing for both. On the kit side, the click follows right after waiting for counting to finish. On the tree side, it follows straight after Select All. Each next click should come after the same short idle moment in the event loop, as a real user's would, so the two timings are comparable.

Today runKit measures Select All, waits in the event loop until the screen stops counting, and then times ticking the first row. runTree repaints after Select All, calls paintChanged and times unchecking the first item straight away. Neither side lets the event loop sit idle before the click. Any deferred work queued by Select All can then spill into the timed click, or be skipped, differently on each side. That probably skews the comparison as the button and check-action code gets cheaper.

I want one small helper, pause, that starts a QElapsedTimer and spins waitInEventLoop until 50 ms have passed. I will call it in both runners just before the click is timed: after the counting wait in runKit, and before paintChanged in runTree. A fixed idle span fits better than waiting on some screen-specific condition, because the tree has no such condition and the point is parity. The pause sits outside the timed regions, so the reported numbers only lose the leftover work they should not have included.